The drives' root, the directory that stands in for Windows drive letters on POSIX (/mnt by default), is a process-wide setting changed through set_drives_root(). Every name lookup depends on that hidden global. Callers and tests cannot resolve names against different roots side by side, and nothing at a call site shows which root is in force. Each lookup should use a root that its caller names.

Today detail::resolve, detail::place_of and detail::file_exists_on_disk take only a name. On POSIX the root comes from a function-local static in drives_root(), which set_drives_root() overwrites, and an empty root falls back to "/mnt". On Windows set_drives_root is an empty stub, because drive names there are the system's own. I want a Drives object passed explicitly to each of these functions. On POSIX disk_path reads drives.root(). The Windows file takes the parameter and ignores it, and I'll say so in a comment on place_of. I'm not keeping the global with a setter, since shared mutable state is exactly what makes tests interfere with each other.

The shared detail header then has to name Drives without pulling in host.h, so a forward declaration goes there. The InputFile and FileReplacement State structs move out into files.h, and the Windows-side header includes files.h instead of system.h. Every caller of the three functions, trusted_directory and confine among them, probably needs the drives threaded through, and that still needs a look. The empty-root-means-/mnt fallback moves into Drives, or goes away. A test should resolve C:\Memos against two different roots in one process and get two different paths.